Exporting a scene fragment over an existing file is not crash- or failure-proof. If the disk fills up or the machine dies mid-write, the old fragment can be left damaged. An export through a symbolic link, or to a target that another program replaces meanwhile, must also behave sensibly. The wanted outcome: the old target stays whole until the new one is complete, the replaced file keeps its permission bits, and no stray files are left behind.

The I/O abstraction in this header offers open, close, size, remove and identify, but nothing to force data to disk, swap one file for another in a single step, set a mode on an open file, or read a link. So an export has to write into the target in place. Instead, I want it to write a sibling file, fsync it, give it the old file's permission bits, and rename it over the target. That needs four new virtuals: sync, rename, setPermissions and linkTarget. They must be virtual so the failing and meddling test doubles can break each call. FileIdentity also gains the permission bits and a change time in nanoseconds. An inode number alone can be reused at once when a file is removed and made anew, so it cannot show that the target changed during the export.

There are edge cases. A symbolic link must be resolved first so the rename does not replace the link itself, and a link leading into the work folder must still be refused. A missing path or a path that is no link gives an empty target with true. On Windows, rename needs the replace-existing move, and permissions reduce to no-ops. Tests should fail every call in turn and check that the folder entries are unchanged. They should also check that a chmod-ed target keeps its mode, and that a target swapped during sync is detected.